When a rule is tied to a picked element, the all-properties page gives no sign of which of the rule's declarations can have no effect on that element. Each declared property whose declaration does nothing there should have its row caption shown as inactive, with the reason in its tool tip. That way users know an edit to it will change nothing they can see. The layout page and the panel's length fields should behave the same way.

Today `AllPropertiesPage::MakeRow` creates a `QLabel` for each property name and then drops it, because the row record holds only the property, row, control and important checkbox. `Render` reads the rule's values back into the rows, but it cannot reach the caption to mark it. The shared helpers `InactiveHere` and `MarkInactive` now exist for the page services. So I keep the name label in the row record and call `MarkInactive(*rows_[i].Name, InactiveHere(services_, rows_[i].Property, true))` each time the page renders. That gives it the same look and tip handling as the layout page and the length labels, with nothing reinvented locally.

I pass `declared` as true here because every row on this page is a declaration the rule actually writes. `InactiveHere` returns empty when no element facts are known, and `MarkInactive` puts the caption's own tip back, including the long-name tip set in `MakeRow`. I also give the label an object name built from the row prefix, so a test can find it. A test should check that the caption turns italic with a "Не действует здесь" tip when the facts say the property is inactive. It should also check that the caption's original tooltip comes back once the facts change.